The PSD writer tests have grown long and repetitive. Each test writes a document, reads it back and compares layer attributes and pixels in its own way, with hand-kept tables of expected blend modes, a private big-endian reader and a per-kind pixel loop. The ImageMagick test also shells out to `identify` and parses a listing. This is hard to read and easy to let drift. I want a shorter suite that still proves a layered file and flat files of every kind round-trip faithfully, and that ImageMagick reads our merged image, so the tests stay maintainable as the writer changes.

Today the layered round-trip test writes the document, reads it back through `readBack`, and checks the size, resolution and layer count. It then loops over the four layers against a fixed `blends` array, where inverse becomes normal. The pixel loop is written by hand: the moved 32 bpp layer uses `canvasPixel`, the 8 bpp layer is compared against the layer colour with coverage as alpha, and the 1 bpp layer is compared on alpha only. The flat test keeps a `Case` table with expected channel, depth and mode bytes. It reads offsets with a local `be32`, then compares pixels with a separate branch per kind. Each test spells out the same write, read and compare steps in its own words.

The core idea is that all of these compare the same thing: the pixel as the layer shows it on the canvas. I'll write a `shown` helper that gives a 32 bpp layer's pixel directly. For 8 and 1 bpp layers it gives the layer colour with the coverage as alpha, and zero where the coverage is zero. A transparent 8 or 1 bpp pixel may carry any colour, so the comparison counts a mismatch for non-32 bpp sources only when either side has non-zero alpha.

With that in place, a fixture method `roundTrip(doc, rle, x0, y0)` can write and read back, then check dimensions, resolution and layer count. For every layer it checks name, opacity, visibility, reserved flag and blend mode. It also checks the kind, which is the original kind for a single-layer document and 32 bpp otherwise, and the pixels from (x0, y0) to the canvas size. It returns the file bytes.

The blend expectation moves from a table to a rule: `kBlendInverse` has no key, so it comes back as `kBlendNormal`. The 254-byte name cut stays as it is. Passing (-17, -9) keeps the old check that the moved layer loses nothing off-canvas. Layer 0 is probably read as transparent outside its bounds on both sides, which is worth confirming.

The flat test then becomes a loop over the three kinds and three forms: PackBits, raw, and PackBits with one translucent pixel. The translucent form applies only to 32 bpp. Instead of a private `be32`, I'll use `loadU32BE` from formats/Endian.h to find the layer section length after the resources block. The layer section should be non-zero exactly in the translucent form. I'm dropping the channel, depth and mode byte checks. The kind check after read-back already shows that grey and bitmap files come back in their own modes, though it proves less about the exact header bytes. The old `<fstream>` include then has no user.

For ImageMagick, I'll drop the `identify` listing of layer sizes. It depends on how the tool reports layers, and the layer contents are already pinned by our own reader. What matters most is that an outside reader sees our merged image. One loop writes the flat file, then adds a translucent layer and writes again. Each time it compares ImageMagick's `[0]` image with `doc.flatten` over opaque white. I'll compare against the document itself instead of a re-read copy, because the round trip is covered elsewhere. The test is renamed to say what it now checks.

Run under rle true and false, the tests should pin down attributes, kind, shown pixels including off-canvas content, and the presence of the layer section. They should also pin down that ImageMagick's composite matches ours in both file shapes.